Error messages in the runtime library are built by hand: each place that needs a formatted message copies its pattern and splices the argument text in at the placeholder itself. The component code has a private single-argument helper, and the persistent-object assign error has its own two-step splice for its two placeholders. This is duplicated, easy to get wrong, and leaves callers to turn numbers into strings themselves. I want these messages to come from one shared formatting facility that takes the pattern and typed arguments. The message text users see must stay the same.

Today the component unit has an anonymous-namespace helper, WithArg. It copies the pattern, finds the first '%', and replaces two characters there with the argument. ListIndexError turns the index into a string with std::to_string before calling it. SetName, ValidateRename and InsertComponent pass the component name for the invalid-name and duplicate-name messages. TPersistent::AssignError follows the same idea inline: it calls find("%s") and replace twice, first with the source class name (or "nil") and then with its own ClassName(). Neither version checks that find succeeds, so a pattern without a placeholder would reach replace with npos.

The underlying problem is that there is no shared formatter. A local helper could be copied into the persistent unit, or WithArg could be made variadic, but that would leave two private copies to keep in step. A routine in its own header, platform/rtl/format.h, that takes the pattern plus a braced list of mixed arguments covers both sites. It also removes the std::to_string call, because the int can be passed directly. With that in place, WithArg can be deleted, and each throw site becomes a single Format(pattern, {args...}) call.

A few cases need care. The shared routine has to keep the argument order for AssignError, with the source name in the first %s and ClassName() in the second. It has to render an int for %d the same way to_string does, including negative indices. It probably should not rescan text it has just inserted. The old two-step splice in AssignError searched the whole string again for the second "%s", so a source name containing "%s" would have been hit by the second replace. Other rtl units may still splice messages by hand and probably need a look as well.

Tests should pin the exact message text. For example, ListIndexError with a positive and a negative index should give "List index out of bounds (N)". An invalid name such as one starting with a digit should give "'…' is not a valid component name". A duplicate name, reached through both SetName and InsertComponent, should give "A component named … already exists". An AssignError with a nil Source should read "nil" in the first slot and the class name in the second.